Renaming a machine from the library column's card updates the machine record, but when the renamed machine is the window's own current machine, the top bar keeps showing the old name. The top bar should show the new name right away, without needing a reload.

The card's rename path opens a text entry dialog and passes the new name to the machine store, and the existing test confirms that with mach_find for another machine, leading spaces included. Nothing in that path probably tells the top bar to refresh, and sm_top_bar()->machine seems to be filled only when the bar is set up. Renaming the machine returned by mach_current() therefore leaves a stale label. I would have the rename path re-sync the top bar's names whenever the renamed id is the current one. Re-syncing after every rename is also fine, since it is cheap and avoids missing a case.

The test should clear lib.pick, refill and repaint the detail page so the card refers to the window's own machine. It then answers the dialog with "Front mill", clicks, and checks that sm_top_bar()->machine matches at once. Afterwards it restores the old name with mach_rename and calls sm_top_bar_names() so later tests start clean.